The purchases window (TFormCompras) builds the invoice header fields, the item grid and the cost-details panel itself. HeaderEntry and ItemEntry then reach back into the form to drive those widgets. This ties the entry panels to the window and makes them hard to test or reuse. The goal is for the entry panels to own their widgets. The window should only host them and coordinate through them, and its behaviour must not change.

Right now the login-panel handler hides PainelDetalhes directly. When the work area opens, enterWorkArea shows PainelDetalhes and, if DBEditData is enabled and visible, focuses it. These names are the form's own widgets. HeaderEntry now builds DBEditData and the other header fields as its own children, so the window no longer holds them. The cost panel probably belongs to ItemEntry now, reached as itemEntry_->cost. The login handler therefore has to hide that panel. enterWorkArea has to ask headerEntry_ whether the date field is enabled and visible, and then ask it to focus that field. I could expose DBEditData and poke it directly, but going through small HeaderEntry methods keeps the field private to the panel. The enabled-and-visible guard must be kept, because focusing a disabled field is pointless.

The includes also move. DataModule and SessionState now live under purchase/. The new member accesses need the HeaderEntry, ItemEntry and CostDetails headers. A test should check two things. Entering the work area should show the cost panel and put focus in the date field only when that field is usable. Entering the login panel should hide the cost panel.